A source folder on a web server should work for script chaining just as a share does. Today the script rule reads the next script and its settings file as local paths. It joins the new source folder with a backslash separator and checks for the new version of the file on the local file system. So when the chained script, or the folder it names, lives on a web server, the rule fails or reports the file as missing. That breaks remote releases that hand off to another script.

ScriptRule currently builds newScript from ctx.SourcePath plus the script's file name and reads its SourcePath option with ReadProfileString. It loads constants from that script and from the settings file, again as plain paths. It then expands the new source folder, appends kPathSeparator when the folder lacks one, and calls platform::QueryAttributes on folder plus fileName. If ctx.SourcePath is a URL, none of that can reach the server. The profile read sees no file, the separator is wrong for a URL, and the attribute query goes to the local file system.

For the reads I'll wrap both paths in platform::ReadablePath, which probably gives a local copy of a remote file and leaves local paths as they are, so the profile and constant loaders stay unchanged. For the folder I'll check platform::IsUrl first and append '/' rather than the platform separator. For the existence check I'll go through Installation(ctx).QueryAttributes instead of platform::QueryAttributes. That is probably the layer that answers for files served from a remote folder's manifest, the same way NeedsUpdate now asks Installation(ctx) for a remote file's version. Local folders should still resolve the same way through it, but that needs a look.

Edge cases: a URL folder that already ends in '/' must not get a second one. A URL that came out of a constant with a trailing backslash is not handled in ReadOptions for this folder, since ReadOptions changes that backslash to '/' only in ctx.SourcePath. A test should chain from a URL source to a URL folder and confirm the new file is found at the slash-joined address. It should also confirm a missing remote file still reports "New version of file %s not found." and sets abort.